Several parts of the record formatter behave badly. G editing prints a value that rounds up across a decade with the decimals of the next decade, or switches it to the E form: 99.96 under G10.3 gives "100." and 999.6 gives an exponent. A valid format that passes a bound is reported as malformed, so users cannot tell which limit they hit. An overlong input line is refused outright. A write refused for its format or length does not stop the export. Reading a pipe or device can hang. Replacing a file may drop its permissions or its symlink.

Today G editing seems to pick its form and its decimals from the rounded value. That is why the current expectations read "  100.    |" for 99.96 and " 0.100E+04" for 999.6 under G10.3. I want the choice to follow the magnitude of the value itself. The F form applies for 0.1 <= |x| < 10^d, with d less the digits before the point as decimals, and the E form applies otherwise. A value that rounds up then keeps the decimals of its own decade: 99.96 becomes " 100.0" and 999.6 becomes " 1000.", while 1000.0 still takes the E form. List-directed reals go through G15.7E2 and G24.15E3, so they must follow the same rule. I will pin a table of decade edges in both directions, including 0.099996, which stays in E form because it is below 0.1, plus 99999.5 and negatives. I will also compare the float and double list output for each value.

The parser's InRange check folds "below 1" and "above the bound" into one kRecordBadFormat. "(I99999)" and "(100000I5)" therefore read exactly like "(I5" to the user. I could keep a single status and put detail in the text, but a caller that branches on status could not tell the cases apart. Instead I will give each bound its own code: format length, item count, width, Tn position, repeat, nesting, exponent digits and scale. The status text will name the number. The current code does not hint at the split. I will use a small Count helper: below 1 stays kRecordBadFormat, above the limit returns the named status. The decimal count d has no lower bound, so only its upper check changes. kMaxItems and kMaxScale move out of the source into public constants next to the others.

Each bound needs a test at the limit and one past it. These include F4096.4096 against F20.4097, T65536 against T65537, 99P against 100P, and E9 against E10. A repeat count too large for int32 must still report the repeat limit and not a malformed format. "(0I5)" stays malformed. The malformed list loses the entries that now have their own status. The fuzz test's KnownStatus range has to grow to the last new code.

For reading, a line longer than kRecordMaxLength should read as its first kRecordMaxLength characters. Its variables are filled and the status is kRecordTooLong, and the next statement starts at the next line. A line of exactly kRecordMaxLength followed by CR LF is the edge I need to cover: dropping the CR must not count it against the length. Opening for reading should accept only regular files, so a FIFO or /dev/zero is refused at the open instead of blocking.

For writing, a refused record, whether from a bad format, a limit, or a record too long, currently seems to leave the unit usable. That can publish a file with a record missing. The unit should go failed, later writes and the close should return that first failure, and the old file should stay untouched. This applies to list-directed writes too.

Replacement goes through the OS layer's whole-file writer. I still need to check that it keeps the mode bits, writes through a symlink to its target, and copes with a 255-character name, where a temporary name built from it would probably be too long. A file the user cannot write should fail at the open. Root bypasses that permission check, so the test needs a guard for it. The header comments need updating to describe all of this.